When a headless portweave instance is already running in a directory, starting the desktop application on that same directory should refuse right away with a clear message. It should do this before it ever needs a display, rather than failing later or running alongside. Builds without a GUI should still print their "no desktop application" message in that situation.

The test harness's Start forks the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so any desktop launch in tests has no display. The headless test already checks that a second `--headless --dir` on a busy directory exits with "an instance is already running in <dir>". There is no matching check that a plain `--dir` launch, meaning the desktop, also stays out. The desktop evidently takes a per-user lock under XDG_RUNTIME_DIR as well. To stop that lock from colliding with the real session or with other tests, the child gets XDG_RUNTIME_DIR pointed at its own io temp dir.

The directory check has to run before display setup, or the headless test environment could never reach it. I add an assertion after the existing second-headless case, reusing `second` as the io dir. The expected stderr depends on PW_GUI_BUILT. With a GUI it is "another instance is running in this directory". Without one, the existing no-desktop message comes first. The binary-side ordering and the PW_GUI_BUILT define in the test build still need checking.